The unit tests have grown large, with many cases that repeat what neighbouring tests already assert. That makes the suite slower to read and more work to maintain whenever behaviour shifts. Trim it down: drop cases and assertions that add little beyond what other tests already check, and keep the distinct behaviours of listing, scanning, connecting, images, options and the model catalogue covered.

In this file, two cases look like candidates. The Listing test DisplayOrderSkipsEmptyEntries fills table slots 0, 3 and 14, calls BuildModuleOrder, and checks that ModuleCount is 3 and that ModuleOrder skips the empty slots. The ScanDialogue test NoChecksumCommandWhenItIsOff scripts a port that answers "use com2", an empty line and "/timeout 200", and expects RunScanDialogue to end in ScanOutcome::Timeout. I think display order is probably exercised already wherever rows follow that order, such as the info-table tests, but I still need to confirm that. The timeout path mostly repeats the scripted-port setup that SendsTheScanParameters already uses. Before dropping anything I still need to check that no other test is the only one guarding these behaviours.

The same trimming runs across the other test files. Short single-field checks go, overlapping scan option and model lookup cases go or are folded into neighbouring tests, and the "past one byte" total is merged into the totals test. I am deleting tests or folding them into neighbouring tests, not rewriting them to be shorter, because the remaining cases already set up the same fixtures. Nothing in production code changes. The aim is that the suite still builds and the remaining tests pass unchanged.